When the handheld's contacts store is wiped and made anew, the ids of its contacts start again from the beginning. A new contact can therefore carry the same id as a contact in the old store, and the desktop has no way to tell them apart. Its links would tie that stranger to the old contact. The contacts file the handheld writes needs to say which store it came from, so the desktop can see that the store has changed. Files from older writers, and all other transfer files, must still read as before.

The transfer header is 32 bytes. Its last 8 bytes, at offset 24, are reserved. The writer fills them with two zero u32s, and the reader reads them into a throwaway `reserved` array and drops them. So the header carries type, count and creation time, but nothing that names the store. The store now has a generation, which the handheld side reports through `GetStoreGeneration`. Those 8 unused bytes are the natural place to put it.

I could add a new header field and move `m_dwFirstRecord` past it. The format already allows records to start later. But that would change the header length, and any reader that checks `TRANSFER_HEADER_LENGTH` would need to change with it. Reusing the reserved bytes keeps the layout at 32 bytes, and the static_assert still holds. Older writers put zeros there, so zero has to mean "not given". That suits a store generation that is never zero. I rename `OFF_RESERVED` to `OFF_GENERATION`. The writer constructor gets a `storeGeneration` parameter that defaults to 0, so every other caller keeps writing zeros. It writes the value as the low u32 and then the high u32, to match how the rest of the file writes little-endian values through `PutU32`. The reader puts the two halves back together into `m_qwStoreGeneration` on `TransferFileHeader`. It shifts the high half as a 64-bit value so no bits are lost.

The reader checks stay as they are. A short read in any of the last fields still returns `TooShort`, and the range check on `m_dwFirstRecord` is unchanged. The generation is only filled in once every header field has been read.

Other places need changes too. The header comment has to describe the field. The handheld's contacts walk must fetch the generation and fail rather than write zero, because a zero would look like an unlinked store. The categories file keeps writing zero. The desktop side still needs a look, to see how it compares the generation against its links.

A test should round-trip a header through the writer and reader with a value that has bits set in both halves, so a swapped or truncated half would show up. It should also check that a header with zero generation, as older writers produce, reads back as 0.